Some callers need a busy-wait on the database that gives up sooner than the usual time-out, for example a layer that wants to try a lock briefly and then move on. Today every wait on a busy connection either runs the full standard time-out or, when interactive, can raise the lock-wait window for the user. There should be a scoped way to cap the wait for work done inside it. Such a wait should never bring up the user-facing window, and its refusal should not be reported as a timed wait.

Today waitWhileBusy decides whether a wait is "user", meaning the lock-wait window is waiting, we are not already inside it, the lock is not our own, and the session is interactive. A non-user wait gives up once waited reaches kBusyTimeoutMs. Otherwise it sleeps a step taken from kSteps, capped by the time left before kBusyTimeoutMs. There is no way for a caller to say "wait at most N ms here". Because the state is already held in file-scope globals such as g_inWaitWindow and g_waitingHandle, a scoped guard that sets its own global fits best. It is less intrusive than threading a timeout through every call into the busy handler.

I add g_boundedWaitMs, where -1 means no bound, and a RAII BoundedWait that saves the previous value and restores it on destruction, so bounds nest correctly. Negative input is clamped to 0, so the guard always means "bounded". When a bound is active, the wait is never a user wait. The limit becomes the smaller of the bound and kBusyTimeoutMs, so a bounded wait never outlasts the normal one. The pause is capped by limit - waited, so the last sleep does not overshoot. On giving up, g_waitedOn is cleared, so the refusal does not claim the layer's full time-out was waited. The own-lock path still records g_boundedOn.

BoundedWait needs declaring in the header. The existing refusal message code that reads g_waitedOn probably needs a look to confirm it handles null correctly. Tests should use setBusyPause to record pauses. They should check that a bounded wait stops at the bound without invoking the lock-wait window, that nested guards restore the outer bound, and that a bound of 0 refuses at once.